On a large collection, -D's duplicate report is flooded with tiny duplicated files and with archive pairs that share only a member or two. Users need a way to show only groups of content at least some size, and only pairs that share enough members or a large enough share of one archive. The plan, the script and the total must stay whole. -J, -Z and -N should set what the lines show.

Today the command line keeps only a json boolean for -J, and the report's write takes a single ReportFormat. Every group and every pair of archives gets a line, with no threshold. I am folding the form and the new limits into one ShownLines value from the dupdb report header, with a minimum size, a minimum shared-member count and a minimum share percent. CommandLine holds it in place of the boolean, so -J, -Z and -N all fill one field, and DuplicateOptions passes it to write. Filtering only at output time keeps the plan, the covered archives and the summary unchanged, which is the point.

In write, I count a group toward the summary first and only then skip it when its size is below min_size. In write_pairs, a pair shows when the smaller of its two counts reaches min_shared and the larger of the two percentages, each computed with integer division, reaches min_share_percent. The parser, which probably lives in another file, still needs updating for -Z and -N. A test should check that 1/3 passes at 33 but not at 34, that the covered line and the total stay the same, and that the number of group lines drops under a size limit.